When a protected output path is refused, the error always says it "is a recording", even for callers whose kept files are something else. The message should describe what the caller actually protects, so refusals read correctly for every kind of kept file.

Today check_output refuses a path that guard.is_kept accepts, and its message hard-codes "is a recording, not" followed by guard.writes. The guard already carries the name of what is being written. It does not carry the name of what is being protected, so every caller that marks files as kept gets wording about recordings, whether that fits or not. I'd rather let the guard describe its own kept files, with a text like guard.kept next to guard.writes, than add per-caller branches or a generic "protected file" phrase that tells the user less. OutputGuard probably needs a new string member. Every place that builds a guard with is_kept set then has to fill it in, because otherwise the message reads "is , not …". Those constructions still need a look.

The comment above put_in_place mentions "a recording" in the same hard-coded way, so I'm making it generic too. A test should set is_kept and a custom kept text and then check the exact message, including the "; it is not replaced" tail. It should also confirm the refusal still happens with force set.